Two media benchmarks each carry their own copy of the same helpers. One waits on a condition while pumping events, the other times open-to-first-sound on a MediaUnit. Keep a single shared copy so both benchmarks always measure the same thing and cannot drift apart.

Today the first-play benchmark defines waitFor and openToPlaying in its anonymous namespace. The comparison benchmark against QMediaPlayer has a word-for-word copy of both, except that the timing function is named ours there. Each one starts a QElapsedTimer and opens the file with mediaOpen. It calls mediaPlay(-1), then pumps events until position() goes above 0, with a 5000 ms limit. It returns the elapsed milliseconds after mediaClose, or -1 on failure. The two are meant to time the same event, so a fix in only one would quietly skew the comparison.

I'll move both helpers into a shared header next to wavfile.h, inside a media::bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep their short names. In the comparison benchmark, the warm-up call and the loop calls to ours become openToPlaying. Keeping the -1 failure return matters, because callers only push results that are zero or above. The raw QMediaPlayer path stays local, since only one file uses it. The build probably needs no new source file if the header is inline-only, but that needs a check. A test should pin down that both benchmarks still build and still report timings of the same shape as before.